The script format for animated graphs is defined twice: the writer spells out every record's field names, their order and the enum spellings by hand, and the reader repeats the same names and order in its own tables. Adding or renaming a field means editing both places in step, and nothing stops them from drifting so that written scripts no longer read back. I want the writer and the reader to follow a single shared description of the format. The text the writer produces must stay byte-for-byte the same, so existing scripts and golden files remain valid.

Today `Writer::animation` builds the top-level record by hand: a sequence of `field(1, "source")`, a typed call, then `end_field()` for each member. `node`, `link_record`, `text`, `goal`, `timeline` and `interval` each do the same for their own structs. Enum values are written by indexing `shader_function_names`, `text_colour_names`, `interval_names` and `edge_property_names` from the old names header. The reader keeps its own `names` arrays and switch statements. The two sides are linked only by a convention that each string matches, so the format's real definition is scattered across two files.

I want to introduce a schema header that both sides use: per-record tables that pair each field name with a member pointer, enumeration name tables, and named graph fields. On the writer side, everything then becomes overloads of `value(x, depth)`. Scalars, `Keyframe`, `Vec2` and strings are written directly. Any `NamedEnumeration` goes through `Enumeration<E>::names`. Any `SchemaRecord` goes through a generic `record` that walks `schema.fields` with `std::apply`. `std::vector` and `std::map<Keyframe, T>` recurse into `value`. With this, `Timeline` stops being a special case: its schema presumably exposes a `tree` field holding the map. That gives the same nesting as before, with entries at depth + 2 relative to the timeline's opening line. I prefer this over keeping the hand-written functions and only swapping literals for shared constants, because the field order would still live in two places. With member pointers, the order and names come from one table.

`Interval` cannot be a plain record, because its shape depends on `is_finite()`. The old code wrote the kind name, `((`, a `start` field, an `end` field only when finite, then `newline(depth)` and `))`. I plan to keep it as a variant: two schemas, `finite_interval` and `infinite_interval`, each carrying its own name and field list. `variant_record` writes the name, `(`, the inner record, then `)`. This matches the old output only if `close(depth, ')')` emits a newline at `depth` before the bracket, and if those schema names equal the old `interval_names` entries. I need to confirm both. The same goes for enums: the old code used `index_of(n.function)` while the new path uses `static_cast<std::size_t>`. I have to check these give the same index for the shader function enum.

The graph itself stays hand-written because of the node holes, the `None` edge slots and the edge tuple shape. It now takes its field names from `graph_field_name(GraphField::…)`. The edge property uses `edge_property_names[script::directed]` instead of the bare index 1, and node and link weights go through their `value` overloads. A small change in behaviour: `background` and `title_font` were previously written with depth 0. That was harmless for scalars, and depth is now passed through uniformly.

The reader must move to the same schema in the same step. It drops its `Strictness` enum for the shared `script::UnknownFields` and turns its `value<T>()` template into `read(T&)` overloads that mirror the writer. Otherwise the old name tables would linger as a second source of truth. The shared header also needs to mark which interval fields are optional for the reader. That still needs a look when I wire up the interval reading.

For tests, the key one is a golden comparison: write a representative `AnimatedGraph` and compare the text byte-for-byte with the previous output. The graph should include empty and non-empty lists and maps, both finite and infinite intervals, node holes, a removed edge, strings that need escapes, and every enum variant. I also want a round trip, write then read then compare, to show the writer and reader agree through the shared schema. Finally, the reader should still reject unknown fields where it refused them before and skip them at the top level.